When a save must wait for a plantel lock held by another workstation, the retry loop pauses while its own transaction is still open. On SQLite that write transaction holds the whole database, so the lock's holder cannot finish and both sides stall. The wait should happen with no transaction open, and the header's description of reintentarConCandado should say so.

Today reintentarConCandado hands esperarCandado a closure that calls t.restart() before every try after the first, then runs intento. restart rolls back what the failed try wrote, but the transaction appears to stay open, including during the pause between attempts. The holder of the lock then needs to write to release it. On SQLite a write transaction covers the whole database, so the holder is kept waiting on us while we wait on it, until the deadline runs out and we throw CandadoOcupado for a lock that would have been freed.

The fix is to write the loop here myself instead of reusing esperarCandado. The loop tries, returns on success, and stops once the QDeadlineTimer has expired. Otherwise it calls SaveTx::waitOutside, which rolls back, waits with no transaction open, and then begins again. The pause starts at 50 ms, doubles up to 500 ms, and is clamped to the time remaining but never below 1 ms. Once the loop gives up, ocupadoPor is thrown as before.

The header comment needs to name waitOutside and explain why. A test should pin down that a second connection holding the lock can release it while we wait, so that we take the lock instead of failing.